Registering a property set's members in a constructor costs more than it should. Every member goes through the full binding and list-append path, including notifications, even while the object is still being built and nothing can observe them. I want registration of table members and animated properties to be cheaper. The result must stay exactly the same: names, types, flags, string output, owner, list position and owned plugs. A class that overrides the list or notification hooks must still receive every event it gets today, in the same order.

Today the set-registration macro probably binds each member with SetPropertyInfo and then appends it with PropertyAddToList. Object lists go through KQelRegisterObjectList, which also calls Init. Animated properties go through CreatePropertyOnRow. Each of these runs the whole notification and owned-plug machinery. In a constructor that work is nearly always wasted: the object is not watched yet, it has no name index, and its list and owned plugs still agree. When the class keeps KObject's hooks, nobody is listening for kPropertyAdding or kPropertyAdded.

The shortcut needs to be decided partly at compile time, because a derived class may override PropertyNotify, PropertyAddToList, ConnectOwnedPlug or OwnedAppend. The registering code knows the concrete class C, so I can compare the types of &C::PropertyNotify and the other hooks against KObject's own member pointers. The rest of the check has to happen at run time. The object must not be watched, must have no name index, and its lists must agree. The property must not already be owned elsewhere or carry a row. Only when all of this holds do I do the few stores directly. Otherwise I fall back to the usual two calls. Skipping events unconditionally is not an option, because a hooked class would silently lose them. I also do not want a runtime virtual check, because the decision belongs to the class and not to the instance. The registration helpers in the set code then shrink to the setup that follows listing, which is why KQelRegisterObjectList and KQelRegisterAnimated turn into setup and mark-only helpers. CreatePropertyOnRow needs a member-aware variant so that animated properties can take the same path.

The edge cases are a class that hooks notifications, and any animated properties that follow the table members. In both, the end state must not depend on which path was taken. Info flags matter in particular: in CreatePropertyOnRow the kDynamic and kAllocatedName bits have to be set on the short path too.

For this file I want a test that builds the lamp table twice. One copy is the plain LampProperties. The other is a class whose PropertyNotify override records each event, which forces the usual calls. For each index, the test compares name, type, property flags, info flags and AsString output. On the plain copy it checks that the owner is the object and that the owned plug at that index is the property. It also checks that the owned plug count equals the property count. The hooked copy's recorded events must be exactly kPropertyAdding and then kPropertyAdded for each property, in list order.